When someone moves through the search results list with a screen reader, the reader often announces the hidden row id instead of what the user sees. Choosing a row in code, such as after a new search or when the arrow keys move the selection, puts the list's current cell in a column the list does not show. Clicking a visible cell and then pressing Down, Up, End, Home or Page Down should keep the announced cell in the clicked column. A row chosen when there is no current cell should be announced by its first visible column.

Today DataView::setListIndex makes the current index model()->index(row, 0) and selects the whole row. Assistive technology reads the current cell, not the row. Column 0 is probably ResultListModel::RowIdColumn, which the list hides. So every row chosen through ListIndex hands the reader the row id. A click on the file name or slot and then a key that goes through setListIndex throws away the column the user was on. Other routes could also land the current index on a hidden or zero-width column, for example Qt's own Home and End handling, or a model reset.

My fix uses one rule in one place: a shownColumnFor helper. It returns the column asked for when that column is in range, not hidden and wider than zero. Otherwise it returns the first such column in visual order, taken from horizontalHeader()->logicalIndex, so reordered headings are respected. If none is found it returns -1. setListIndex keeps the current column, or starts from 0 when there is no current cell, and passes it through shownColumnFor. Patching only setListIndex would miss the other routes, so I also override currentChanged. There, a current index on an unshown column is moved to its shown sibling with NoUpdate, so the selection is left alone. The previous cell gets repainted, and the second change is the one accessibility hears. applyColumnWidths can collapse a column to width zero, so it calls keepCurrentShown afterwards.

Some edge cases need care. An invalid current index must stay untouched. A model with no shown column returns -1, and setListIndex then clamps to 0 with qMax so it still selects the row. Moving the current index inside currentChanged starts a nested currentChanged, but that one finds a shown column and goes on normally. The NoUpdate flag matters: it keeps the row selection that ListIndex set. I still need to check that the list's own ListIndex signals do not fire twice for one move.

The test clicks row 1 in either the name or the slot column and presses the key sequences. After each step it checks that currentIndex has the expected row and the clicked column. It then checks what accessibility actually reads, through focusChild's Name, against the model text of that cell. Offscreen, Qt does not tell the accessible table that anything changed, so the test deletes the cached interface before each read. Finally a new search, with no current cell, must leave the reader on row 0 in SlotColumn, the first shown column. The test also asserts up front that RowIdColumn is hidden.